The existing-screw screen accepts number entries that are not really numbers. Typing "15o0" for the axial force, "40 mm" for the nominal diameter, or a decimal mark that doesn't match the locale ("1500,5" where the locale uses a point) seems to be read as far as it goes and stored as a smaller, wrong value. The check should refuse any entry that is not one complete positive number in the locale's separator, stop at the first bad entry, and store only the entries before it. Surrounding blanks and exponents should still be accepted. Otherwise a typo quietly turns into a wrong design.

Today storeNumberEntries takes the record, the field table and the texts, but no decimal separator. Because of that it cannot tell "1500,5" from "1500.5" by locale. It probably parses a prefix the way strtod does, so a letter O in place of a zero, or a unit after the number, ends the read early and a truncated value gets stored. The fuzz harness confirms how weak the check is. It only requires stored values to be finite, and that a refusal names some entry. Nothing requires the stored value to be what was typed, or that a partly numeric text be refused.

I want one rule. An entry counts only if the whole text, apart from leading and trailing blanks, is a single number written with the locale's separator, and that number is greater than zero. So storeNumberEntries gains a separator parameter. It walks the fields in order and stops at the first empty entry, which reports Empty, or the first bad one, which reports NotPositive with a message naming that entry. Everything before the stop is stored exactly, and nothing at or after it is touched. I'd rather stop than validate all entries up front, because the screen already works entry by entry and the user fixes one field at a time. The harness needs a shared helper, readCompleteNumber, so it can compute independently where the stop should be.

The edge cases need deciding. " 1E1" and "1000 " are fine. "10," with a comma separator is accepted, so a trailing separator is allowed. Zero stops the check, as negatives do. An empty entry reports Empty with no message, and the walk never reaches a later typo. The wrong separator in either direction is refused. Plain "Done" carries an empty message.

The same tightening reaches the duty cycle and the bearing drop-downs. There, "50%" and "20,5" become NotANumber refused by row and column, and a bearing lubrication or package never chosen in the run is asked for instead of assumed. Every caller of storeNumberEntries must now pass the catalogue's separator. Those callers probably include the screen code and the fuzz entry point, and they still need checking.

The test should preset d0, hzv, Qmax and Ln to 7, run kExistingScrewNumbers over four texts with a given separator, and check four things: the reason, the entry where it stopped, that a message appears exactly for NotPositive, and that the first "stored" fields hold the typed values 40, 10, 1500.5 and 1000 while the rest keep 7. The cases should cover all valid entries with a point, all valid with a comma, the letter O, a comma against a point locale, a point against a comma locale, a unit suffix, an empty entry before a typo, and a zero in the last field.